kivet-session is too lenient and too vague in several places. Options can be given twice and the last one silently wins. Numbers such as "+5" or " 5" are taken, and a --mask above 127 is accepted. When the session is forgotten (build song.ogg other.ogg), the first audio file is treated as SESSION without any clear refusal. An export --riff of a tiny session fails with the library's bare error. Songs whose files were moved come in again with no explanation. An empty command line gets the usage with no line saying what is wrong. Each of these should be refused or explained in one clear line, and the help should say so.

Today parseArguments reads -n, --mask and --id through readUnsigned, which wraps std::stoul. That accepts leading blanks and a plus sign. It rejects a leading minus only when the minus is the first character. It caps every number at 0xFFFFFFFF, so --mask has no bound of its own. An option given twice simply overwrites the earlier one. When invocationSlip finds nothing given at all, the `argc > 1 &&` guard suppresses the slip line, so an empty command line gets the usage alone. In run, only std::exception is caught. Any exception not derived from it, possibly including the library's vraKivetException, would escape without the one-line report. I'm not sure of that derivation, so I want the handler to cover it either way.

I'll move number reading into CommandLine::number, which takes a highest value. It accepts digits only, so blanks, signs and an empty text are refused. It also checks the bound while it accumulates, so a long string cannot overflow before the check. Passing kAllFields (127) for --mask and UINT_MAX for -n and --id lets one helper serve all three. Its message names the range, which the help now states. The duplicate check belongs in CommandLine::next, because kivet-synth has the same need. Since next returns false after that slip, the loop simply ends. parseArguments therefore has to ask line.failed() afterwards, or it would go on to report a second, misleading slip. I also drop the `argc > 1` guard, so "no command given" is always said.

For the forgotten session, I want a check before anything else runs. I'll add otherThanSession beside the session files, built on the head test that SessionLock already does privately. So I lift isSession out as beginsAsSession over a general regularFileBeginsWith. A helper that could prefer a signature-file or audio-file wording elsewhere would probably reuse it. The refusal should also remind the user of the command's operands. Rather than keep a second table, I'll turn kCommandOptions into kCommands, carrying each command's options and its operand text. invocationSlip keeps working off the options set. refuseOtherFile runs first in run's try block, so the file stays untouched and nothing is made beside it.

The RIFF export already relies on the library needing at least 5 songs, which it signals with VRA_SESSION_TOO_SMALL. I'll catch only that code inside the writingStep lambda, so any other code is rethrown unchanged. I'll rethrow it as a runtime_error that counts the session's songs and keeps the library's own text through describeCurrentException. Keeping it inside writingStep means the partial output is still cleaned up as before. run's handler then switches to catch(...) and uses describeCurrentException as well.

In build, once the summary is printed, I'll report the stored songs whose files are gone. The count comes from stored.gone(). That type isn't changed here, so I still need to check it counts what I mean. The wording needs the singular and plural forms for 1 versus many. It only prints when the count is nonzero. The help gains matching sentences, including that an INPUT "-" is a file named "-" and never standard input.

Tests should pin down these cases:
- -n given twice exits 2 with "option -n given twice".
- --mask 128, --mask +5, -n " 5" and -n 4294967296 are refused, while --id 4294967295 is accepted.
- An empty command line prints "no command given".
- build with an audio file as SESSION exits 1 and leaves that file byte-identical with no lock beside it.
- export --riff on a 4-song session names the count.
- Moving a stored song's file and building again adds it again and prints the moved-or-removed line.